Several UI accessibility tests each keep their own copy of the same two helpers. One trims the blanks from the ends of a drawn text run. The other walks the published accessibility snapshot depth first to get the reading order. This file is one of them. The copies can drift apart, and one of them already walks children in a different order than the others. The tests should share one definition of reading order and one of trimming, so they all check the same thing a screen reader would see.

Today this test file has a local `trimmed` that strips leading and trailing spaces. Its `Reader` constructor does its own stack-based depth-first walk. It seeds the stack with the root's children reversed, pops from the back, records each id's position in `rank` and appends the id to `order`, then pushes that node's children reversed so they come out in published order. A sibling test does the same walk. Another pushes children unreversed, which visits them last-first. That is harmless for collecting cards, but it is not reading order. I am moving the walk into a shared support header, `reading_walk`, which returns the ids in reading order. `trimmed` goes next to `drawn_texts` in the drawn-text support, so every test uses the same ones.

Here `Reader` can build `order` straight from `test::reading_walk(*tree)` in the member initializer list. `tree` is declared before `order`, so the snapshot exists when the walk runs. `rank` is then filled by one loop over the indices. The `using test::trimmed` keeps the existing call sites unchanged. The walk still has to leave out the root (id 0) and list every descendant exactly once. The tests that rely on rank comparisons should pass unchanged, because the order matches the old walk. I still need to check that the other test's switch to true reading order does not change which card it finds.